When a screen reader is running, a counter field that updates every tick makes the reader announce each new value, so it floods speech and drowns everything else out. Counters should refresh at a pace a listener can follow. Unchanged text should not be re-applied to the field either.

Right now CCounterField::Show stores the text, works out m_bBehind from evenIfHidden and the field's visible region, and calls Fit whenever the field is visible. Fit may change the font and always calls setText. So every tick the field's text is set again, even when nothing changed. A screen reader speaks each change of a focused field, and with ticks that fast it never gets to finish a sentence.

I'll remember what Fit last put up in m_strShown and restart a timer, m_sinceShown, at that point. Show can then skip the whole update if the text matches m_strShown, the parent's font still equals m_baseFont, and the field isn't marked behind. The font check keeps a font change from being dropped. When m_readerListens() reports a reader and the last display was under kReaderIntervalMs ago, I also skip. That doesn't apply when nothing has been shown yet, so the first value always appears. m_strText is stored before any early return, so the next Fit shows the latest value. I throttle here, in the one place every update passes through, rather than in each caller.

One open point: a skipped final tick stays unshown until Show runs again. I still need to check whether callers keep calling it. Tests should pin down that identical text doesn't call setText, and that throttling happens only while a reader is listening.